The benchmark programs start their application without the program's pictures, animations and sounds compiled in, so effects find nothing to load and measure far too little work. Every benchmark's main() should make those embedded resources available before the application starts, so timings reflect real cost.

The shared main() macro for benchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, silences qt.multimedia logging, builds the QApplication, calls pixmapcache::keepToReusedPictures() and then benchmark::Initialize. What it never does is register the compiled-in resource bundle. When that bundle lives in a static library, Qt does not pick it up on its own. Lookups for pictures, animations and sounds then probably fail and return empty quickly, and the measured time shrinks to almost nothing.

I am adding Q_INIT_RESOURCE(resources) inside the macro, just before QApplication is constructed. Putting it in the shared macro covers every benchmark at once, rather than repeating it in each one. The argument must match the name of the .qrc file, so I still need to check that the bundle really is called "resources" and that each benchmark target links it. Otherwise the build fails at link time. I am also updating the header comment to say why the resources are registered. A useful check is that a benchmark can open a known resource path and gets a non-null pixmap back.